The short-answer margin check in the program's acceptance thresholds is switched off. When it was on, it refused right answers that are not short, such as にじゅう, さんじゅうに and さんじゅうろく in a child's voice and under noise. It should be back on so that a short wrong answer like じゅう heard for きゅう is refused again, while longer right answers are still accepted.

Today programThresholds() sets minMarginShortAnswer to -1e9, which in effect turns the rule off. The comment says why: in the program's own listening tests the rule refused long right answers, so the morae it was given were not those of the answer heard. In PocketSphinxContext::handle the HeardPhrase passed to accepted() still carries whatever phrase index it came in with. The index of the heard word, *i, is only used to keep the phrase and to deliver. The comment I am putting there says the rules read the phrase's morae from the grammar. So they were probably measuring some other phrase, likely the first. The fix there is to copy h, set heard.phrase to *i, and pass that copy to accepted().

With the morae now right, I can put the margin back at 5.0. That is the value the comment says removed the laptop's じゅう for きゅう. I keep minMarginUnsureAnswer at 0.0, and the stale comment goes. A test should show two things: じゅう is refused when its margin is below 5, and にじゅう, heard as a phrase other than the first, is not judged as a short answer. I should also check whether other callers of accepted() set the phrase index in the same way.